Running a line costs more than it should. On every fetch and every prepared line, the turn's hot path repeats checks and lookups that the turn has already settled. The skip test bounds-checks a line the fetch already knows is in range. Finding a line's kept entry works out the vector's size each time. Starting a fetched line re-checks that the unit is alive and the pointer is in range. Placing the unit on its cell recomputes what the cell memo could already know. I want these steps to stop repeating work, with every battle's outcome unchanged, because this path runs for every line of every unit.

Today `fetch` asks `index.skipped` about `p.line_ptr`, and that call compares the line against `flags_.size()` before reading the flag. `prepare_and_perform` then goes through `prepared_line`, which compares `lines.size()` with the line, resizes if needed and indexes the vector. `slot_kept` hands back only a pointer to the vector and the index. None of this is wrong, but it runs for every line a unit executes, and the bound and size work is redundant there.

For the kept lines, `slot_kept` already reserves `kMaxLines + 2` entries, so the storage never moves; the existing comment relies on exactly that. I can therefore carry `first` (taken from `data()`) and `end` (`data()` plus `size()`) in `SlotKept` and give it a `line(n)` member. That member returns `first + n` directly and resizes only when the entry lies at or past `end`, then moves `end` forward. I prefer this to a cached size inside a free `prepared_line`, because the pointer is exactly what the caller wants and the reservation comment moves to where it now matters. Because `line` updates `end`, `SlotKept` can no longer be const: `prepare_and_perform` takes it by plain reference and `read_code` holds a non-const `slot`. `end` is rebuilt from the vector's size every turn in `slot_kept`, so growth in earlier turns carries over. A line index within the reservation never reallocates, so references held by the failure path stay valid.

For the skip test I add `skipped_known` to `ProgramIndex`, which reads the flag without the bound check. It should only be used where the line is known to be one the index covers. I still need to confirm that `flags_` is always sized for every line `fetch` can land on; the `kMaxLines - 1` idle limit suggests it is, but the index builder needs a look.

Around this, the same reasoning applies elsewhere. `do_planned` and `do_action` can start a fetched line with `fetched_line_starts`, which asserts the invariants instead of re-checking them. This holds because the turn has already checked the unit and the line pointer, and nothing between fetch and action changes them. The cell memo gains `in_grid`, so `put_on_cell` can write the grid without `set_cell`'s range test. Its all-zero first state must still answer {0, 0} for a zero cell size.

Tests should show identical battle results before and after, including long programs that reach high line numbers. They should cover a slot whose kept lines grow across several turns, so that `end` is refreshed correctly each time. Skipped lines must still be passed over. A unit whose cell falls outside the grid must still not be written, and debug builds should hit no assertion in ordinary play.